The table-driven test for how a source sheet's kind is decided covers cells below the last variety name, but not cells to the right of the last marker name. That boundary, currently checked only in the session tests, should be pinned in this test too.

The test MostTypedCellsDecideTheKindAndATieGoesToTheFirst lists sheets with their rows and expected SourceKind. "Untyped" shows that a table with no typed cells falls back to Character. "Below" shows that a value under the last variety name is ignored. The other edge, a value in a column past the last marker name, has no entry here. The session tests cover it in EmptyFirstCellIsClassedByTheFirstTypedCellOfTheTable with a Beyond.org sheet, and I am moving classification coverage out of that fixture and into this table.

I add a "Beyond" entry whose V1 row has empty marker cells and "150/152" in the next column, which is probably outside the marker headers. The expected kind is Character. If the extra column were counted, the SSR-looking value would flip the result to Ssr, so this case fails if the column limit is dropped. I widen the comment to name both boundaries. The other removed session cases (Mix, Typo, Gap, Row, Empty) still need a check that equivalent entries exist in this table.